The test helpers can run a program to completion and capture its output, but nothing shared starts a program that keeps running in the background. The loopback sshfs test fixture therefore carries its own private fork/exec routine for launching sshd. That routine is a near copy of the one in runProgram, and it leaves the server's standard input inherited from the test process. I want one shared way in the testing support library to start a long-running program with all its streams discarded. It should give the caller a pid to stop and reap later, or -1 if the program could not start.

runProgram currently does its own fork and exec inline. It builds a null-terminated char* array from argv, forks, and in the child dup2s the in, out and err descriptors onto the standard streams. It then calls execvp and exits with 127 if that fails. The sshfs fixture's startInBackground repeats the same steps. The differences are that it opens /dev/null write-only inside the child and redirects only stdout and stderr, so stdin stays whatever the test runner had. I want one copy of the fork/exec logic, used for both cases.

I'll move the argv-to-char* conversion, the fork, the three dup2 calls and the exec into a helper in the anonymous namespace, spawn(argv, in, out, err). runProgram will call it with its existing descriptors and keep everything else as it is. The new public startProgram will open /dev/null once in the parent with O_RDWR so it can serve as stdin as well as stdout and stderr. It will use O_CLOEXEC so the descriptor does not survive into the exec'd program; the dup2'd copies don't carry the flag, so the standard streams still work. It hands that descriptor to spawn and closes it in the parent afterwards. If the open fails it returns -1. A failed fork also comes back as -1 from spawn, which matches the documented contract. I'm keeping this distinct from runProgram because the caller owns the child's lifetime: startProgram never waits, and the header comment must say the caller stops and reaps the process. The header also needs sys/types.h for pid_t, and this file needs fcntl.h.

The fixture then drops its helper and calls testing_support::startProgram for sshd. One edge case remains: an exec failure still surfaces only as the child's exit status 127, not as -1. A test should check that startProgram returns a positive pid for a real program and that the process can be reaped. It should also confirm that runProgram's captured output and exit status are unchanged.